This test file does not follow the project's clang-format style. One include sits out of alphabetical order, and a ternary assignment is wrapped by hand. Reformat it so the formatter reports nothing and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

Within the block of core includes, "core/text/SwedishText.h" comes before "core/catalogue/VexamatDatabase.h", which breaks sorted order. In the rename/reorder test, the `code` ternary is split after the first branch, with the second branch aligned under the first. The formatter would instead break after the `=` and keep the whole ternary on one continuation line. Other test sources are probably being brought in line in the same way. I would rather run clang-format over the file than tweak whitespace by hand, so the result is exactly what the tool emits and stays stable on the next run.

Nothing here changes meaning. The only point to check is that swapping the two includes is harmless. That holds if each header includes what it needs itself, which it should, but it is worth confirming that the file still compiles. The test itself needs no new assertions. It should build and pass as before, and a format check over the file should report no diff.